Parts of the code base are not laid out the way the project's formatter would lay them out. Examples are the Inflater constructor's member initializers and its nested ternary that picks a block handler. Running the formatter then produces unrelated churn in other changes. The sources should match formatter output exactly, with no change in behaviour.

Today the Inflater constructor puts `out_`, `lit_` and `dist_` on separate lines even though they fit within the column limit, so the formatter wants them joined onto one line after `in_`. The nested conditional in `run()` that dispatches on `type` (stored for 0, fixed tables for 1, dynamic tables for 2, otherwise false) is one long line. The formatter breaks it into aligned arms, with the final `false` indented under the results. Other files show the same drift: trailing comments out of alignment, declarations wrapped where they would fit, and short functions that could sit on one line.

I am only reformatting. Rewriting the ternary as a switch might read better, but it would be a logic edit mixed into a pure formatting pass, so I leave the expression exactly as it is. Semantics must not move. Existing inflate tests covering stored, fixed and dynamic blocks and an invalid block type are enough, and a check that the formatter reports no diff is probably worth adding.